When relocating missing list entries, each ambiguous match opens a "which file is this?" dialog with no sign of how many more questions are coming. With many missing entries the user faces an unknown, possibly long series of prompts. The only way out is to skip each one separately, or to cancel, which throws away every answer given so far. The dialog should show its place in the series, list the best candidate first, and let the user skip all remaining questions at once while keeping the choices already made.

Today the RepairDialogs interface's chooseFile takes only the entry and its candidates, and returns an index, Skip or Cancel. ListTools::relocateAmong walks a precomputed list of choices and keeps its own chosen and skipped counts. It cannot tell the dialog "question 3 of 12", and the user cannot stop early without losing everything. I'll add number and count parameters to chooseFile and a third sentinel, SkipAll at -3. It must not clash with Skip at -1, Cancel at -2, or any index of 0 and above. The comment will say that candidates come best first and that SkipAll covers this question and every later one.

The Qt implementation shows "第 n 个，共 m 个" in the caption and gets a 全部跳过 button. The caller moves to a step-by-step Relocation so that skipAll can stop the questions and still keep every answer given so far. Tests should check that SkipAll applies the earlier choices and counts the rest as still missing, and that Cancel still applies nothing.